Writing a photo's metadata back into its JPEG, TIFF or PNG should leave the file consistent in every case, and the tests do not yet hold the embedding writer to that. When the IIM block is newer than the XMP (its digest does not match), the IIM values should reach the new packet. The IIM written should say what the packet says. The packet should keep its place in the file. Metadata too large for a JPEG should be refused without a bogus errno. Output files opened for appending should come out identical.

The tests for `PhotoEmbed` accept too much. In `writesEachKind` the IIM check calls `IimExport::Rebuild` on a probe to decide whether the headline is exported. If it is not, the test accepts the old IIM headline, and it expects the old IPTC keywords to survive. That means a written photo can leave IIM readers with stale values. Beyond the kept chunks, the PNG branch only checks that IHDR comes first. JPEG segment order beyond the Photoshop count is not checked at all. I want the expectations to describe the behaviour itself: the IIM always mirrors the packet, with the new headline, the city "Lübeck", and IPTC keywords equal to XMP-dc:Subject.

Placement needs its own rule. If the photo already had an XMP packet, the new one takes that index among the segments or chunks. If there was none, in a JPEG it goes after the leading JFIF (E0) and Exif segments, and in a PNG right after IHDR, at index 1. I will compute the old index from the parsed pieces before and after. That way the test holds for every fixture and does not hard-code positions.

On reading, IIM that is newer than the XMP should win. I will add a fixture-driven case using "iim-stale-digest.jpg". After `Open`, the metadata must already show "IIM headline". A value the edit sets (City "Kiel") must survive. Exiftool must then read the headline in XMP-photoshop, and the stored IPTC digest must equal the current one. In the same spirit, `largeResourceBlockIsSplitAgain` no longer forces a digest of "new". Without a digest, the 1000 keywords, each padded to 64 characters, travel from IIM into the packet and back into a block large enough to need splitting. The count to check becomes 1000. For the extended-XMP case I will also assert inside the edit callback that `Open` read the extended packet back in, so that History is present before it is deleted.

Errors need care. The open/WriteTo/close sequence is repeated in several tests, so I will pull it into a helper. Its `close` can clobber errno, so the helper saves errno after `WriteTo` and restores it. Then `damagedPhotosAreRefused` and the new oversize case can check `errno == 0`. That oversize case sets a 17 MiB History, which is past the 16 MiB the reader takes for an extended packet. The write must return false with errno 0, because nothing failed at the system level and the metadata simply cannot be carried. This probably needs a size check in the writer before any bytes go out. That still needs a look.

The copy path is the last gap. The writer probably copies untouched ranges of the source with a kernel facility, and the kernel will not copy into a file opened with O_APPEND. The fallback through our own buffer has to produce the same bytes. I will write each rich fixture (JPEG, TIFF, PNG) twice, with and without O_APPEND, and compare the results byte for byte. I will also require the output to be more than half the input size, so that two empty files cannot match trivially.

Other files move with this. The IIM exporter gains tighter handling: urgency is trimmed, and subject references too long for IIM are dropped rather than cut. The sidecar/integration test now expects IPTC:City to follow the XMP whenever the fixture has IIM. The photo fuzzer now rewrites every input that opens into a memory file and traps if the result fails to open again. That keeps the round-trip honest on arbitrary input.